The main window does too much on its own. Alongside the menus, recent images and status, it also holds all the logic for writing pending enemy edits: applying the shown enemy, applying everything with a preview, settling edits before they would be lost, undo and redo, reporting outcomes, and reacting when another program changes or removes the image. This should sit with its own owner, the way compare, table and label-folder actions already do, so each part is easier to follow and test. What the user sees should not change.

The window class today declares applyShownEnemy, applyAll, writePending, previewWrite, refuse, settlePendingEdits, stepHistory, tellOutcome, noteChangedBehind and offerToOpenAgain as private members. The constructor wires the editor's applyRequested, the table's applyAllRequested, undoRequested, redoRequested and writeFailed, and the session's changedBehind and imageLost signals to them. The Edit menu's undo and redo entries also call stepHistory. CompareActions, TableActions and LabelFolderActions are already built from the same bundle of window, session, prompter, window and settings, so I follow that pattern. I add an EditActions member, built the same way. The member functions go into it, and the header forward-declares the class. The CellChange forward declaration goes too.

The connects then target edits_. applyShownEnemy and tellOutcome connect directly to it. applyAll and stepHistory need a bool argument, so those keep lambdas, with edits_ as the context object. The changedBehind and imageLost hookups leave the window's constructor. Probably EditActions connects them itself from the session it holds, and I still need to confirm that. The Edit menu's undo and redo entries, which name the step they take, come out of buildEditMenu here. I need to check where they are built now and that they keep the names mnuUndo and mnuRedo, since tests find them by those names. settlePendingEdits was called before the window closed or opened another image, so those call sites must now go through edits_. The Counted.h include may no longer be needed in the window. Tests should cover a few things stayed the same: Apply, Apply All with preview, undo and redo through both the menu and the table, refused and conflicting writes, and the prompt about unsaved edits on close.